When the cube map command is about to overwrite files, its confirmation prompt lists only the existing cube faces. It leaves out the ambient-light (spherical harmonics) JSON file that the same run will also write. The user is not warned about that file before it is replaced. The prompt should name every existing file the run overwrites.

In OutputCommands::CubeMap1Click I collect the names of files that already exist from planned.plan->ExistingFaces(). I trim each one to the part after the last '/' and pass that list to the "overwrite?" question. The plan now carries an sh path for the irradiance JSON, and WriteFiles writes it next to the other outputs. ExistingFaces covers only the faces, so an existing sh file gets overwritten without the user being asked. The sun file probably has the same gap, but I am keeping this step to sh.

The smallest fix is to copy ExistingFaces() into a local vector and append plan->sh when it is non-empty and FileExists reports that it is there. I use FileExists from platform/Paths.h, so that header has to be included. The existing name-trimming loop then runs over the combined list. I am not widening ExistingFaces itself, because other callers probably expect faces only. A test should check that an existing sh file's name appears in the prompt, and that an empty or missing sh adds nothing.